Stopping a playing CD or sound reservation from the tray ends it for good, and there is no way to put it off for a while. Users want the tray menu to offer a snooze that replays it a set number of minutes later, and a way to cancel a waiting snooze.

The popup helper today takes only an owner, which popup to load, and a list of item ids to gray. It always shows the resource menu exactly as built. For the tray, the item I want depends on state. It is either "snooze the play this click stopped" or "cancel the waiting snooze", and its label has to carry the reservation's name or the minutes. I cannot bake that into the menu resource. I could add fixed items to the tray popups and hide or relabel them, but that spreads the snooze logic into resource edits for two popups. So I am letting the caller pass one optional leading item with its id and text, which the helper inserts at the top with a separator after it.

The new parameter defaults to nullopt, so existing callers such as the settings list keep their behavior unchanged. The text is a wide string. FrameWindow::TrackAtCursor converts from CP932 before calling. The implementation has to insert the item and separator only when one is given, and must not disturb grayed-id lookup. A test should check that the item lands at position zero, followed by a separator, and that its id reaches the owner as WM_COMMAND.